Quote data is passed around as a loose string-keyed dictionary. The Sina quote parser, the screening loop and the local analysis each build or copy keys by hand, so a mistyped or missing key goes unnoticed until it is used. Quotes should become a typed record with named fields. Tests must still check that parsing gives the same values as before.

Today parseSinaData returns an optional Dictionary. It fills STOCK_SC_Name, STOCK_Code, the open, yesterday-close, close, high and low prices, and STOCK_DATE, which joins fields 30 and 31 with a space. The test compares that dictionary against a literal. computeLocalRecord and filterMyStockArray copy keys across with find loops, and copyKeys skips any key that is absent. Now parseSinaData and its callers move to StockRecord, whose members are code, name, date, the prices, the gains, trend, modeB and plateGroup, so this test can no longer compare against a Dictionary directly.

I want the test's expected literal to stay exactly as it is. That keeps it pinned to the same keys and values: the caller's code "600001" rather than the line's own code, the name, and the date "2025-09-03 15:00:00". So I compare r->toDictionary() against the literal, and the only change is the extra indentation. This also relies on toDictionary omitting fields the parser never sets, such as trend and the gains. If it wrote them out, the equality would fail, so that behaviour probably needs a check. The tests for short or unmarked lines still expect no result.